The adapter details window exposes its copy button, refresh button and text box as public, writable members named in an old terse style: cmdCopy, cmdRefresh, txtAdp. Tests reach straight into them, and any caller could reassign them. Other windows, such as the scan window and the IE detail window, now offer their controls through a read-only, clearly named accessor. The adapter window should match that pattern so tests reach its controls the way the user does, under readable names. Its behaviour, text, copy output and resize rules should not change.

Today AdapterWindow declares three public raw pointers, cmdCopy, cmdRefresh and txtAdp, and the constructor assigns them directly. The tests for the window click cmdCopy and cmdRefresh, read txtAdp's caret position, and check geometries after resizeClient and resize. The program-level test also reads txtAdp's plain text. Nothing stops outside code from overwriting these pointers, and the names differ from the controls() style already used by the main form and, in this round, by the IE detail, report, live and chart windows.

I'll wrap the three pointers in a small Controls struct with descriptive names: copyButton, refreshButton and adapterBox. Each is null-initialised, and they are returned by a const reference from controls(). The window keeps a private controls_ member. I prefer this to plain getters per widget because it mirrors the other windows and keeps one entry point. While in the constructor, I'll gather the twips rectangles and the 9000×5400 client size into a constexpr designed-layout table. The adapter box description can then feed a shared box-under-buttons layout helper instead of layoutControls' hand-written threshold check. I must make sure the resulting geometry is what the tests expect. At 800×500 pixels the box should sit at (8, 40, 784, 452), refresh should be right-aligned 8 px from the edge, and copy 8 px left of refresh. At 150×300, which is below the width threshold, nothing should move.

Every use inside the class (onCopyClicked, buildAdapterText, the connects) switches to controls_. The test file switches every access to controls().…, and the program-windows test uses controls().adapterBox. The existing assertions stay as they are and pin the behaviour down. Copy must produce the same CRLF text with a trailing blank line. The caret must sit at 0 after showing. A refresh after the adapter disappears must show the not-found text. The resize positions must not change.